Validation data passed to a booster is accepted without any checks. A dataset with a different feature count, or one binned with its own mappers, silently corrupts early-stopping comparisons. Training also offers no way for a caller to interrupt cleanly between iterations and keep the blocks finished so far. Validation should be rejected up front with a clear error, and stopping should be possible mid-run.

Right now `AddValidData` just stores whatever dataset it is given. Early stopping compares bin indices, so a validation set with a different feature count, or one fitted with its own mappers, produces metrics that mean nothing, and nothing reports it. I want `AddValidData` to throw `DataError` in four cases: the booster was built from a model and has no training data, the feature counts differ, the bin mappers are neither the same object nor equal by value, or the dataset has no rows. Accepting equal-valued mappers lets a dataset that happens to bin identically through `Build` pass, not only one made with `BuildLike`. The header comment needs to say this.

For interruption I am folding the two `Train` overloads into one with defaulted arguments. It takes the callback plus a `stop_requested` predicate, which is asked after every iteration. When it returns true, training ends and the blocks finished so far become the model. Existing `Train()` calls still compile. Tests should pin down that a wider dataset and a differently binned one are refused, and that a `BuildLike` dataset and an identically binned one are accepted.